Sorting a long task list costs more than it has to. Every sort of a set of siblings allocates its working arrays from scratch. For a long list these arrays run to tens of megabytes, and the system hands them back each time as fresh pages that have to be zeroed and faulted in before the sort can do any real work. Re-sorting a big list should not pay that price again on every click of a column header. The relink pass after the sort also walks nodes that lie scattered over the pool. Sorting should feel quick on large lists, and the order it produces must not change.

Today `TLazyTreeSorter::SortSiblings` builds a local vector of the children and fills it from the `FirstChild`/`NextSibling` chain. It then calls `OrderByKeys`, which builds a local `keyed` vector of key/node pairs, and that calls `SortByKey`. For 256 items or more, `SortByKey` allocates a radix buffer of the same size plus a `starts` table of `1u << 16` counters. Every one of these vectors is destroyed when the function returns. With a long list they are large, so each sort asks the allocator for big blocks that probably come straight from fresh pages: zero-filled, faulted in, and released again. That page cost comes back on every sort even though the sizes barely change from one sort to the next.

The fix is to keep these arrays alive between sorts. The obvious option is `static` or `thread_local` vectors inside the free functions. I don't want that, because the memory would then belong to no one and would outlive the tree. Instead the sorter owns the buffers. I group the four arrays (nodes, keyed, radix, starts) in one struct, `TLazyTreeSortBuffers`, and hold it in a `std::unique_ptr` member. The header then only needs a forward declaration, so the struct's layout and `TKeyedNode` stay in the source file. That also means the sorter's constructor and destructor have to move out of line, since the `unique_ptr` destructor needs the complete type. The header gains `<memory>`, and the inline constructor becomes a declaration. The struct uses `TKeyedNode`, so both have to sit outside the anonymous namespace for a type named in the header. I close the namespace before them and reopen it afterwards for `SortByKey` and `OrderByKeys`.

I create the buffers lazily on the first `SortSiblings` call, so a sorter that never sorts costs nothing. Each use has to reset its state. `nodes` and `keyed` get `clear()` and keep their capacity. The radix buffer gets `resize(items.size())`, which is enough because every slot is overwritten by the scatter pass. `starts` gets `resize(1u << 16)` and is still zeroed with `std::fill` at the top of each pass, as it is now, so leftover counts from an earlier sort cannot leak in. One thing to check: `SortSiblings` may recurse or be re-entered for subtrees while its `nodes` are still in use. As far as I can tell, descending happens through `descend_` after the relink pass rather than inside it, but I need to confirm nothing calls `SortSiblings` again while `buffers_->nodes` is live. Otherwise the shared vector would be clobbered. `equalRuns` stays local. It is small, and `TArraySorter`'s `merged` vector is a separate matter.

While I'm in here I'll fix the relink loop too. It writes `Index`, `PrevSibling` and `NextSibling` into nodes that, after sorting by some other column, lie scattered over the pool. `OrderByKeys` already prefetches `kAhead` nodes ahead when reading keys. I'll do the same in the relink pass, using an indexed loop that calls `Prefetch(nodes[i + kAhead])` while that index is in range. This is a performance hint only and does not change the order.

Nothing about the sort's result changes. The radix sort stays stable, the `< 256` path still uses `std::stable_sort`, and the fallback path through `TArraySorter` is the same. The edge cases are sorting a small list after a large one, where the stale larger capacity is harmless; a list of one or zero, which skips `OrderByKeys` as before; and a failure of `OrderByKeys` partway through filling `keyed`. In that last case `nodes` is left alone and the next call clears `keyed`.

Tests should sort the same large list (more than 256 siblings) several times, by different columns and in both directions. Each time the order must match a fresh expectation, including stability for equal keys. They should also sort a smaller list after a larger one with the same sorter, to pin down that reused buffers never carry stale entries into a result.